The clock track deviation measure in the grid nonuniformity check misreads tilted symbols. On a clock track that is neither horizontal nor vertical, the measured module positions drift further from their true places the further they are along the track. By the far end they can sit about two pixels beyond their real modules, so a well-printed, merely rotated symbol is reported as badly nonuniform. The measurement should follow the modules of a sloped track as closely as it does for an axis-aligned one, whatever the angle and sub-pixel position. A regression test should cover this.

Today MeasureClockTrackDeviation samples the track with SampleSegmentProfile. It then turns sample indices into distances along the track with one step, (PointDistance(start, end) + 1.0) / count. That is right for a vertical or flat track, where the sampler takes every pixel of the length with both ends included. For a sloped track the sampler takes one sample per column (or row) of the longer span and leaves out the end's column. Neighbouring samples are therefore sqrt(1 + slope²) apart, or sqrt(1 + 1/slope²) when the rows are the longer span. Dividing length + 1 by that smaller count stretches every step a little, and the error grows along the track. For 26 modules at 3 px, the runs at the far end land up to two pixels past their modules, which is most of a pitch.

I could change the sampler so it returns evenly spaced points along the true length. It probably has other callers that depend on its column-wise behaviour, though, so I would rather leave it alone. Instead I'll work out the real spacing from the same line the sampler used. A small helper in the anonymous namespace will take the track line, the ends and the count. When the line is vertical or its slope is exactly zero, it keeps the old formula. Otherwise it picks the longer span from the ends and returns the matching square root. The caller only swaps its step expression for a call to this helper; the rest of the run-matching logic stays as it is.

Edge cases: a near-flat slope gives a step close to 1, which blends smoothly into the flat case. A steep slope on the row-dominated branch divides by slope², but slope is nonzero there because zero is handled first. The choice between branches depends on comparing |dx| and |dy| of the ends. That has to agree with the sampler's own choice, and I need to check it does at exactly 45 degrees.

The test builds a synthetic binarised track of 26 three-pixel modules, alternating dark and light from a dark first one, on a light 120×120 plane. It rotates the track by 10, 30 and 60 degrees and shifts the origin by 0 to 0.8 px, then feeds the true module centres as the ideals. Under the old spacing this gave about 0.66 of a pitch at 10 degrees with shift 0.6, and 0.63 at 60 degrees. The test requires a deviation below 0.3 in every case, which pins the per-orientation spacing across both branches and across sub-pixel phase.